A damaged or hand-edited project file can hold pulley coordinates or diameters far beyond what the entry boxes accept, tiny diameters, or a current belt path number that does not exist. Today the geometry is still computed, and DRAW can misbehave or refuse layouts that do have paths. Such layouts should be refused with a clear message naming the limit. A bad path number should restart at the first path.

Right now ComputeBeltPaths gives up only when a diameter is not positive or a coordinate or diameter is not finite. Any finite value goes through, including 1e300, and so does a diameter so small that rounding of the coordinates swamps it. The current-path check is spread around. ComputeBeltLength, LayoutBeltLines and HasCurrentPath in the checking code each test 1 ≤ path ≤ table[0][0]. None of them checks the path against the table's real size, or checks that each tangent choice in the row is 1..4. NextBeltPath increments whatever number was saved, so INT_MAX overflows and a negative number steps forward one value at a time, when it should jump to the first path.

I want one predicate, LayoutWithinLimits, with EntryLimit(kLength) as the bound. Both ComputeBeltPaths and CheckPulleyInterference will use it, and the latter sets calcState = 1 and says "Pulley positions and diameters must be within … Check the data !!!". I also want a floor on diameter, kSmallestLayoutDiameter, and a single CurrentPathRow that returns null for any unusable row, replacing the three separate checks. NextBeltPath gets a new rule: a number in range below the count advances, and anything else goes to 1. I am not rejecting these values at load time, because the header should document the geometry's own guarantees. Tests should cover the extreme saved path numbers starting at 1 without any message, and out-of-limit x, y and diameter values giving the exact refusal text, no paths, and unchanged tangent points.